Every generator that emits one XML record per query row has to call layout.append() before it fills the fields and layout.post() after. This happens in the balancete de despesa, the consolidated trial balance, receitas, transferências, leis orçamentárias and the others. The boilerplate is repeated in every callback. It is easy to forget, and easy to put in the wrong place, for example after a check that may abort. I want the per-row callbacks to only fill in fields. Opening and saving each record should happen in one shared place, with the generated files staying exactly the same.

Right now gerarPorLinha takes a layout definition and an SQL string and calls a lambda with the layout and query recordsets for each row. Each lambda opens the record with layout.append(), sets fields through aberturaOrcamentaria, definirCampo and similar helpers, and closes it with layout.post(). In gerarBalanceteDespesa the append and post surround the whole body, including the conditional cronograma fields 34 and 35. In geraBalanceteVerificacaoConsolidado they surround fields through 12. The helper has no control over the record's lifecycle, so every caller carries that duty itself.

I'm adding gerarPorRegistro, which does the append before calling the callback and the post after it. The callbacks then only fill fields. I prefer this to a lighter fix, such as a small guard object inside each lambda, because the row loop already lives in the helper and record boundaries belong there too. Some callbacks compute locals (debitada, creditada, data) or run exigir checks before calling append. Moving those now to after the append should be harmless, since they only read the query. Still, I need to confirm that exigir does not rely on the layout having no open record. The trailing arguments stay in place here (filtroEntidade, !remessa7Consolidado). In the declaration generator, though, the overload with a list name takes the bool before the callback, so that call site moves its false argument.

Every gerarPorLinha caller in the other files needs the same conversion, with both calls deleted. gerarPorLinha itself can probably go once it has no users left. I should check for any callback that skips a row or writes several records, because the new helper always writes exactly one. A test should generate these files from fixed data before and after the change and compare them byte for byte. It should also cover an empty query, or an empty SQL string, and confirm that no empty record gets posted.